The U31 export tests still find the writer through the program-wide modDaten::U31XML slot rather than through what the export run returns. Tests should read each run's writer from the run's own result. Then a writer that an earlier or other run left behind cannot pass for this one, and the tests no longer depend on that global slot.

The U31 fixture's Lauf helper calls modXML::XMLExportU31 and copies the returned xmlexport::Treiberergebnis into the caller's pointer when one is given. It then ignores that result and casts whatever sits in modDaten::U31XML to clsU31XML. The test where a note alone opens the window likewise checks that the window's writer "stays" in that global. The writer now travels in the run's result as Treiberergebnis::Schreiber, a shared pointer, so the test should follow it there, as the L1 and U30 fixtures do.

Lauf returns a reference into the writer, so the fixture has to own it past the call. I keep the shared_ptr in a fixture member, set from r.Schreiber on every run, and cast through it. Holding it in a local would let the writer die before the caller reads it. The window test then asserts that e.Schreiber is the very writer the window was shown, which pins the handback rather than leftover global state.